Our Win32 layer's ShellExecuteA reports success for any "open" request, even when the document does not exist or the machine has no desktop opener (xdg-open) on PATH. The launcher's Help button therefore cannot tell the player that the page failed to open or where to find it. Opening should fail with the usual Windows codes when the file is missing, the opener is absent or not executable, or the verb is not "open". Dialogs also need working SetTextColor and TextOutA so the launcher can write such a notice on its main page in a chosen colour.

Today the shell shim treats every "open" as done. The existing test passes a quoted relative path, "./help/eng/Help.htm", that need not exist. Under the offscreen video driver it only checks two things: that the result is above 32, and that "open ./help/eng/Help.htm" appears on standard error. Nothing checks the target or the opener. The launcher now wants to show the player a notice saying whether the help page opened and where the file is, so it needs a result it can trust.

I want ShellExecuteA to fail in the cases it can detect. It first strips the surrounding quotes from the file name. If that file cannot be read, it returns SE_ERR_FNF. Next it looks for xdg-open in each PATH entry, and the entry must be executable: an empty file with no execute bit does not count. With no such opener it returns SE_ERR_NOASSOC. Any verb other than "open", such as "print", also gets SE_ERR_NOASSOC. With a real file, an executable opener and no display, it keeps the present behaviour: it writes "open " plus the path and a newline to standard error and returns a value above 32. I check for the opener myself and do not try to judge the outcome of spawning it. A desktop opener can still fail later, where the caller cannot see it, and that is why the launcher shows its notice on success too.

The test has to control PATH and the files, so it can no longer rely on the working directory. I make a temporary folder with mkdtemp and put an empty Help.htm in it. I point PATH at that folder alone, then check five cases in order. With no opener, the result is NOASSOC. With a non-executable xdg-open, it is NOASSOC again. After chmod 0755, the call succeeds and the captured standard error names the absolute page path. Finally I check a missing page (FNF) and the print verb (NOASSOC). At the end the test restores the saved PATH, removes both files and removes the folder, so later tests still find their tools.

For drawing, the dialog's device context needs SetTextColor to return the colour that was set before it. That starts as black, RGB(0, 0, 0), matching Windows. TextOutA must rasterise the dialog font at the given corner in the current text colour. It returns FALSE for a null DC and TRUE when it draws. The launcher will use this to write its notice at a fixed spot in a light grey, and its own test scans that area for the notice colour.

The text test uses the step hook. On step 0 it calls BeginPaint and sets the colour to RGB(200, 10, 20), and it expects the first call to return black. It then sets RGB(250, 240, 230) and expects the second call to return RGB(200, 10, 20). It draws a capital "I" at (300, 300) and ends the paint. The per the test's comment, the bar of "I" covers dots 1 to 3 of the first row. So pixel (302, 302) should read 0xFAF0E6, which is the colour RGB(250, 240, 230) read back from the surface. Pixel (299, 302), just left of the corner, should still match the dialog face at (290, 290), which shows nothing is drawn before the origin. A click then ends the run, and I expect result 5.

Beyond this file, the launcher has to act on the result. It should compare against the 32 threshold, build the notice in the current language from its own built-in strings, and wrap the notice to fit the columns beside the buttons. Its mode list should also use the language's word for bits. Those changes are checked by the launcher's own tests.